The site service knows one credential: the administrator token in token_file. Everyone who uses the API or the web page shares it, there is no way to give someone read-only access, and nobody can sign in to the web page with a name and password. Operators want named user accounts and named tokens, each with a role, managed from the command line (`ostreld user …`, `ostreld token …`), and web sign-in sessions that end after `session_idle` or `session_max`. token_file should become optional. When no administrator exists yet, the service should say so and tell the operator how to create one.

Today main loads the config and always calls loadToken on cfg.tokenFile, in both the run path and --check-config. It registers that token as a secret and hands it to Api. Access checking in the API compares the Authorization bearer against that one token, treats a match as Role::Admin, and otherwise answers 401. The only identity is therefore "token". There are no roles below admin for real people, and there is no way to create credentials without editing a file.

To support several identities, I need an access layer that knows accounts, named tokens and sessions. I plan an auth::Access object built from AccessOptions: the file token (possibly empty), whether TLS is configured, and the two session limits. checkAccess in the API would then delegate to it. I don't want to hit the store on every request, because the request path should stay cheap and the main store connection is already busy with collection. So Access keeps everything in memory. It loads once from the main store at startup, then follows changes on a connection of its own, polling every 2 seconds. That separate connection gets limitCalls of 5 seconds so a stuck database cannot hang the follower. That matches how the lease store already gets its own connection and call limit. Account changes come from a separate CLI process, so polling the store is the natural way for the running service to notice them.

The CLI side hangs off the same CLI::App: addAccountCommands registers the user and token subcommands before parse, and runAccountCommand runs right after parse. My convention is that it returns a negative value when no subcommand was given, so the normal --config and --check-config flow continues unchanged. That check goes before the OSTREL_LOG handling and before any config is loaded for running. The usage line and help footer have to mention the subcommands and the new config keys.

token_file becomes optional. An empty cfg.tokenFile means there is no file token, so both --check-config and the run path skip loadToken in that case instead of failing. That creates a new edge case: a service with no file token and no admin account cannot be administered over the API. When access->hasAdmin() is false and the token is empty, I log a warning naming the exact `ostreld user add NAME --role admin --config …` command, with the token alternative. Shutdown has to call access->stop() so the follower thread ends along with the workers and leases.

Other pieces move with this. ServiceConfig gains sessionIdle (30 minutes) and sessionMax (12 hours). The config reader accepts session_idle and session_max, bounding them to 1s–24h and 1s–30 days. The routes gain POST, GET and DELETE on /api/v1/session. Api takes an optional Access pointer and builds its own from the token when given none, so existing constructors in tests keep working. The TLS flag passed to Access is probably there for how session cookies are marked; that still needs a look in Access itself.

Tests should pin down several things. --check-config succeeds with an empty token_file. An out-of-range session_idle or session_max is rejected with the stated messages. The file token still acts as admin through Access. A user created by the CLI against the store becomes usable by a running service within the follow interval. The no-admin warning appears only when there is neither an admin account nor a file token. The subcommands exit with their own status without starting the service.